When the program starts on a plot file that has only its header and no data rows, it has nothing to plot. This case has no test, so nothing guarantees the behaviour. It should show a fatal "No data in file" message titled "Must exit!", close the window, and start nothing after that. It should also forget the remembered input file, so the next launch does not open the same empty file and fail again.

At start-up, Main is given the viewer, the registry, a file path and a callback that reports whether the window has unloaded. It reads the file and returns a StartupResult with the file name it read and whether anything was started. The remembered input file lives in the store under the company key as "fileIn". I still need to check the start-up reading code for what it does with a file that has a header but zero rows. Probably it goes on into plotting with empty data. I want it to treat this as fatal. It should show the "No data in file" / "Must exit!" box through the normal fatal-exit route, so the window unloads and records a fatal end. It should also blank "fileIn" before leaving. Because the unloaded callback is checked, Main should then report Started as false and not carry on. The existing fatal-exit path seems the right place to reuse rather than a separate quiet return, since the test window can already tell whether its end was fatal.

The test builds the empty file from the first nine lines of the lorentz2 sample in the source tree. That gives a real header with no data rows, written to the temporary directory. It needs QFile for this. It then checks the returned file name, that nothing started, that the window unloaded through a fatal exit, the last box's text and title, and that "fileIn" is now empty.